When syncing a large address book, the HTTP layer gives up on a request whenever the server sends nothing for a minute. A CardDAV server can take longer than that to work out a big answer, so large syncs fail with a timeout. Requests should allow a much longer stall before failing.

Today HttpSession::request sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to 60 seconds. A transfer therefore aborts if less than one byte arrives in any 60-second window, even when the server is still busy and has not started its reply. That is what a server does when it builds a listing or report for thousands of cards before it sends the first byte, probably including Radicale, which the new sync benchmark runs against. The stall window has to cover that server-side work, so I raise it to 300 seconds and reword the comment to match.

I keep the low-speed mechanism and do not switch to an overall CURLOPT_TIMEOUT. A total timeout would cut off long answers that keep arriving, which the current comment says must not happen. The 15-second connect timeout stays, so an unreachable host still fails fast. The cost is that a hung server now takes up to five minutes to report a failure. A test should confirm that a slow response with a gap longer than 60 seconds succeeds, but that is probably too slow for a unit test. The large-book benchmark is the practical check.